GetCurrentProcessId makes a getpid system call every time it runs, and GetWindowThreadProcessId relies on it for every window check a caller makes before trusting a window's procedure. That repeated cost on a hot path is wanted gone. The answer must still be correct afterwards, including in the child of a fork, which must see its own id and never its parent's.

Today GetCurrentProcessId just returns DWORD(getpid()). The C library keeps no copy of the pid, so every call is a system call, and GetWindowThreadProcessId pays that cost whenever a caller checks a window's owner. I want to read the id once and keep it in a process-wide std::atomic<DWORD>, with 0 meaning "not known yet". Relaxed loads and stores are enough because every thread computes the same value. A plain static would go stale after fork: the child inherits the cached parent id. So on first use I register a pthread_atfork child handler that resets the cache to 0, and the child reads its own id again. If registration fails, I still return getpid() but never store it, so correctness does not depend on the handler. Doing the registration inside a function-local static keeps it to one registration.

The test checks that the id matches getpid() before the fork, which also fills the cache. It then forks, and the child exits 0 only if its answer equals its own getpid() and differs from getppid(). The parent waits for the child, checks its exit status, and confirms its own id is unchanged.